The factsheet pattern table's compiled matchers (per-row regexes, the combined regex set, the keyword automaton) cannot be reached from outside the implementation file, so they cannot be tested on their own. Expose them through the header. Each should still be built once on first use and stay read-only after that, and a build failure in any of them should still stop the process.

The header already exposes the table-derived collections, namely collect_keyword_rows, collect_keywords and build_keyword_row_index, along with a PatternMatch result type. The compiled matchers behind the matching are probably internal to the implementation file. That means a test cannot check that every row's expression compiles, or that the set patterns line up with the rows, without going through the full match path. I'm declaring them next to the existing helpers instead of adding a separate validation entry point, so tests use exactly the objects production uses. That covers compile_fact_expression for one row, the cached vector and RegexSet, the set's pattern strings, and the keyword automaton.

The header now needs factsheet/regex.h and factsheet/keywords.h for Regex, RegexSet and KeywordMatcher, plus <string> for the pattern strings. The implementation still needs a look to drop any anonymous-namespace or static linkage on these functions. The header comment records the contract: each matcher is built lazily, is read-only afterwards, and a build failure is a table defect that aborts. A test should pin down three things: the number of set patterns equals the number of rows, each row compiles on its own, and repeated calls return the same cached object.